Memoised subtrees have no support in the differ. When a list re-renders, every row is rebuilt and patched, even rows whose inputs did not change. I want `memo` to hand back the already-committed subtree, so unchanged rows are not re-rendered and keep their ids and click handlers, including across keyed moves. A row moved into another list should still be shown correctly. Separately, an element whose only content is text should be able to carry that text itself instead of needing a text child. The page must always end up equal to the committed tree.

Right now `Differ::diff` takes the previous tree as const. `diff_node` copies the old id onto the new node and patches attributes, listeners and properties. `diff_children` builds a `match` vector and an `order` list, issues moves, and for unmatched children calls `assign_ids` and writes a full vnode. Every node in `next` is a freshly rendered node, so there is nowhere to plug in a subtree that the runtime already holds. With memo, the render returns a placeholder instead. It is a Node whose `reuse` points at the committed subtree, with kind, tag and key copied so matching still works, and whose `memo` points at the cache entry. The differ has to turn these placeholders into real nodes.

There are two cases. If the placeholder is matched against exactly the node it stands for (`next.reuse == &prev`), nothing needs patching and the committed subtree can be taken over whole, ids and handlers included. That is also what makes a keyed swap within one list free, because the match finds the very node that `reuse` points at. If it lands anywhere else, for example a row moved into the other list, I copy the referenced subtree into place and then diff or insert it normally. When it is inserted fresh, it gets new ids. I call that copy step `materialize`, and it runs recursively so nested placeholders, like a memoised label inside a memoised row, are resolved too. It has to keep the placeholder's `memo` pointer, since the runtime re-points memo entries at their node in the new tree after each render.

Taking over the subtree cannot be a move done on the spot. Later in the same diff, another placeholder may still need to copy from that prev node, and moving it out would leave that copy empty. So I record (to, from) pairs in `steals_` and move them at the end of `diff`, again preserving `memo` on the target. This is why prev stops being const throughout `diff`, `diff_node` and `diff_children`. The test helper's `commit` signature follows. Everything that creates nodes fresh also has to materialize first: the root replacement path and new children in `diff_children`, both before `assign_ids`.

For element text, the builder keeps text in `Node::text` while the element has no other child, and an element holds either text or children, never both. `write_vnode` therefore emits the element's own text under `"s"`. In `diff_node` the ordering matters, because setting text would wipe existing children. If the new node has no text but the old one did, I clear it before `diff_children`. If the new text is non-empty and differs, I set it afterwards, once the old children are gone.

While touching `diff_children`, I add a fast path for the common case. If the old and new child lists have the same length, and each pair has equal keys and is `compatible`, I diff them pairwise and skip the match and order bookkeeping entirely. This matters more now, because memoised rows should cost close to nothing.

Tests should pin down several things. The escaped-text test should check both `"s"` for own text and `"x"` for a text child. The random tree generator should sometimes add own text. `IdsAreNeverReused` should still show that, apart from the list itself, no ids survive when keyed rows are replaced. Memo tests need a changed row to re-render alone, untouched rows to keep their id, and a keyed move to cause no render and keep the handler working. A move across lists should give new ids with the old row removed, and a reload should produce a page equal to the tree. A long random edit run should keep the page and the tree equal.